The reading window has to show each measured channel value exactly as "%.2f" prints it in the C locale, whatever the desktop locale is, and for every float a field can produce. That includes negative zero, values that round as stored, halfway cases, very large numbers, infinities and NaN. Today this is trusted to a general number formatter and nothing pins it down. Also, the "+" key lamp should use its designed "SF Sans Serif" face where installed and fall back to the window's face elsewhere.

The window currently formats channel values through a private helper, Fixed2, that calls QString::number(double(value), 'f', 2). Its comment claims this matches printf in the C locale. I am not confident that holds at the edges. The sign of -0.0, values just under a rounding boundary such as 2.675f (stored as 2.67499995…), exact halves like 0.125 that printf sends to even, 1e10, the largest float written out in full, and inf/-inf/nan all need checking. I will replace Fixed2 with a public FormatValue built on std::to_chars in fixed format with precision 2, applied to the float widened to double. to_chars is locale-independent by definition and rounds the exact binary value, which is what glibc's printf does. snprintf is the obvious alternative, but it follows whatever LC_NUMERIC the process sets, so it would bring back the 25,50 problem. FormatValue has to leave the anonymous namespace and be declared where the test can reach it. The integer panels keep QString::number, and I will add a comment explaining why that is fine.

The test should be a data-driven valueText covering each of those cases against the literal printf text. For the largest float, that text is the full 39-digit integer followed by ".00". Separately, BuildControls gives the plus-key panel a font whose families are "SF Sans Serif" then the window's family, at the window's pixel size. The existing layout test should assert that family order and size, so the fallback can't silently be lost.